The "File Error" window is too blunt to act on. A comparison file that does not overlap the DEM, or one that cannot be aligned with its grid, shows only the generic comparison-file error. There is also no message yet for a checkpoint file that fails to load. When the grids differ in size, the window does not say that the "Align Comparison to DEM Grid" option would fix it. Each of these cases should get its own message, and where it helps, a short line under the message saying why or what to do, so users can fix the problem themselves.

Today errorMessage(code) builds a fixed 200×100 window with a 100-pixel box for message(code) and an OK button that calls closeErr. The window is already hidden when a newer one appears. loadError sends both NoOverlap and NotAligned to COMP_ERR, so the user cannot tell those apart from an unreadable comparison file. Checkpoints and the options that reload the comparison are coming, and they need to report refusals with a reason. A 100-pixel box cannot hold a sentence of that length, let alone a second line of reason.

I'll add OVERLAP_ERR, ALIGN_ERR and CHECKPOINT_ERR to message(). I'll also add an overload errorMessage(code, detail) that puts a smaller, wrapped line under the message. The one-argument form passes hint(code), which is non-empty only for MATCH_ERR, so existing callers get the alignment hint for free. A helper, buildWindow, keeps the old small layout when there is no detail and the code is not a long one. Otherwise it builds a 440×130 window. The longMessage test relies on the range OVERLAP_ERR through CHECKPOINT_ERR, so those constants have to be defined contiguously and in that order in the error header; I need to check that when I add them. The detail box uses copy_label because the string may be a temporary. The button is always the last child created, so I attach closeErr through child(children() - 1) and don't need a handle returned from buildWindow. Replacing the old window first stays as it is.

What a test should pin down: MATCH_ERR with no detail gets the wide window and the hint. DEM_ERR keeps the small window. Each new code maps to its own message. The OK button closes the window in both layouts. loadError returns the new codes for NoOverlap and NotAligned.